The WAV reader decodes its little-endian header fields by loading straight from the raw byte pointer of the file contents. Nothing checks those reads against the buffer, so a truncated or malformed file can be read past its end unnoticed. Field decoding should go through checked access and still give the same values.

Right now `readWav` reads the whole file into `bytes` and defines `u16` and `u32` on top of `qFromLittleEndian` applied to `bytes.constData() + at`. That is a raw pointer load. If a chunk offset is wrong, or the file is cut short, the read goes beyond the `QByteArray` and no check catches it. The only guard visible near these helpers is the 12-byte RIFF/WAVE test. I want each byte to go through `bytes.at()`, which asserts the index in debug builds. A `byte` lambda widens each value to `quint32` through `quint8`, so a signed `char` can't sign-extend. `u16` shifts two bytes together and `u32` joins two `u16` reads. The byte order is spelled out in the shifts, so the result doesn't depend on host endianness or alignment.

`bytes.at()` only asserts in debug, so release builds still depend on the callers' length checks. The chunk-walking code probably needs a look to confirm it checks `bytes.size()` before each `u16`/`u32` call. A test should decode a known header and confirm the sample rate, channel count and data size are unchanged. It should also confirm that a truncated file produces a `problem` rather than garbage.